All Tessel boards share one process-wide lock for both the command being sent and the received-line queue. Two boards end up waiting on each other, and the window reaches into the raw line queue under that global lock. On top of that, an echo that arrives late, or one left over from an abandoned entry, can confirm a character of a later typing run. Each device should keep its own locking and its own line queue. Echo confirmation must count only for the run that is waiting for it.

Right now TesselModel::DeviceLock() returns a function-static mutex. StoreLastCmd, QueueLine and TakeLines all take that one mutex, so every device in the process serialises on it. The public LineQueue is also drained directly by callers under that lock. The echo watch is only an index. The Read routine matches against echoIndex_, and the Write routine sees EchoReceived with no idea which run the echo belonged to. A stale echo for position j from an earlier attempt can therefore wake the wait for position j of a new run.

I want per-instance state. A commandMutex_ guards StoreLastCmd, and a lineMutex_ guards a private lineQueue_. Splitting them is better than a single per-device mutex: line queueing from the Read side should not contend with storing a command. DeviceLock goes away completely, and TakeLines becomes the only way to drain lines. The window's drain code and the old test that popped LineQueue directly have to move to TakeLines, and anything else that still uses DeviceLock needs a look.

For echoes I tag the watch with a run number. ArmEcho stores the run and index. NoteEchoMatched, which the Read routine probably calls when it sees the awaited character, packs echoRun_ and EchoIndex() into one 64-bit token: run in the high 32 bits, index in the low. EchoMatches compares that token to the caller's (run, index). SetEchoIndex keeps working as ArmEcho with run 0. One gap is that run and index are stored separately, so a match noted between the two stores could mix them. The Write routine resets EchoReceived before arming, which narrows this. Tests should check that one device's lines stay separate from another's, and that TakeLines returns oldest first and then empty. They should also check that a token noted for one run does not match a later run at the same index.